On the "Let Keldwick reach your files" page, both in the onboarding guide and in the separate permission window, the line under the title always ends with a colon promising "here is what keeps it out". Once Keldwick can read the home folder, no steps follow, so that promise dangles. The intro should only lead into steps while they are actually shown.

Today PermissionStep and PermissionWindow each hard-code their intro in the StepHeader constructor. The guide's text says "If it can't, here is what keeps it out and what to do:". The window's says "Keldwick can't free up space until it can open your folders. Here is what keeps it out:". Neither text changes with host.state().canReadHome. PermissionInstructions hides its steps once access is granted, though, so the colon then points at nothing. I'll put the wording in OnboardingTexts as a plain function of whether it's the window and whether the home can be read. That keeps the decision testable without Qt, instead of scattering conditionals through two widgets. When the home is readable, the guide keeps its "needs to open them." sentence, and the window gets a short "needs to open your folders" line.

Both widgets then have to re-render the header whenever the state changes. The window already has render() and needs a header_ member. The step connects stateChanged to a small lambda. A unit test should pin down that for both contexts, blocked text ends with ":" and mentions "keeps it out", and open text ends with "." and doesn't. A widget test should check that the headers flip when access is lost.